The distillation fit behind the distillation page's calculate button cannot be tested or reused, because it is tangled up with the widgets. Reading the radio groups and fields, the nested refinement of the malt weight, writing the other instrument's reading, and the "parameters adjusted" dialogs all sit inside one click handler. Other measurement pages repeat the same dialog text and window-raising code. I want the distillation calculation to run without the page, so its results can be checked directly. The page's visible behaviour, including the numbers, field updates and prompts, should stay exactly as it is today.

Today Button8Click does everything inline. It turns the three radio groups into booleans and reads Edit81 (beer) and Edit41 (distillate). It calibrates either the hydrometer reading in Edit40, divided by 1000, or the Brix in Edit53. Then it runs six outer passes. Each outer pass converts weights to volumes with the current SGs, resets werk.constanten and werk.recept from the windows, and reads the glycerol factor once. It then runs nine inner passes of BerekenBrouwproces and BerekenOplossing that rescale moutgewicht. Afterwards it writes the model's reading for the unused instrument, shows the malt weight, asks whether to update the standard recipe and constants, recomputes, and shows the outcome window. None of this can be exercised without a live page and real dialogs.

My plan is to split the work along the line the code already suggests. The page's only jobs are reading fields and showing results. I'll gather the inputs into a plain measurement record: beer and distillate amounts, whether each is a weight, whether the refractometer is used, and the calibrated reading. A pure function then takes that record, the working data, the recipe and constants records, and the glycerol factor. It returns the other instrument's reading and the messages to show. The confirmation prompt, the final recompute and ToonUitkomsten move into a shared helper, because the evaporation and final-SG pages end with the same sequence. I'm not putting the loop behind some generic page base class. A free function over plain data is what makes it testable.

The radio semantics must not shift. The old code treats item 0 as volume, and as hydrometer. Writing the new flags as `itemIndex() != 0` keeps a missing selection of -1 on the same branch as before: weight, and refractometer. The calibrated reading goes through a shared reader with an SG or Brix scale. For SG, that reader has to keep the division by 1000 and the non-inverse calibration.

The glycerol factor is now read before the calculation instead of inside the first outer pass, after werk has been reset. That is probably harmless, since the factor comes from the environment and not from werk, but I'll check leesGlycerolfactor to be sure. The same value must reach the shared helper's final BerekenBrouwproces, just as the old code reused `*glycerolfactor`. The six and nine pass counts and the reset of recipe and constants at the top of every outer pass move over unchanged. With the refractometer, Sd still has to follow Sm after each outer pass. The unused field keeps its old contents: Bm for Edit53 in hydrometer mode, Sm×1000 for Edit40 otherwise, both written without calibration so the linked fields keep their text. The message must keep "moutgewicht per 10L bier:" with the same number formatting.

Button7Click and Button9Click each repeat show, raise and activateWindow. I'll fold that into one helper shared with the other pages. The includes shrink as well: uitkomstenvenster, getallen, oplossing, rekenfout and `<optional>` leave this file, and the pass-count constants move with the loop.

A test should run the pure function on a fixed recipe, fixed constants and fixed measurements, in all four combinations of volume/weight for beer and distillate, and in both instrument modes. It should check the final moutgewicht and the other reading against the values the current handler produces. It should also confirm that the weight mode divides by dichtheidWater times SG, that werk.recept starts each outer pass from the supplied recipe, and that the message text matches the old wording.